Reading the URL option (index 1) on the HTTP request object fails with a member exception today, because no value is stored for it. Scripts need it to find out where a response actually came from after redirects are followed, and before sending it should report the URL as opened.

Today GetOption looks the index up in options_ and returns kMemberException when nothing is stored there. The URL option is never stored, so it always fails. Storing it through SetOption would be wrong, since the value is read only and only becomes known after the transfer. So I answer index 1 before the map lookup: I compute the value from the request's state and convert it with TextToWide. For the post-request value I need the address where the transfer ended. The transfer layer gets it from CURLINFO_EFFECTIVE_URL, keeps it as final_url on HttpTransferResult, and clears it together with the status and headers when the transfer fails.

If sent_ is true and response_.final_url is not empty, I return final_url. In every other case I return url_, the address as opened. That covers an unsent request and a failed transfer, where final_url is cleared. A test should read the option before send, after a redirected request (expecting the target), and after a failed transfer (expecting the opened URL).